A scripted (non-interactive) client that connects while an operator holds the control channel blocks on the channel lock with no limit, so scripts and cron jobs hang silently behind an interactive session. Scripted clients should still queue behind one another, but should give up after a bounded wait, exit with a clear message that the channel is busy and point the user to auxctl.

In open_channel, the interactive path already refuses with exit 75 when a session is active. The non-interactive path calls lockf with F_LOCK on c.in_fd, which blocks until the lock is free. Behind an operator's long session, that means a script waits indefinitely and cannot be interrupted cleanly from inside our code. The only failure it reports is a lockf error, with exit 74. I want a bounded wait. Scripts should still serialize among themselves, so refusing at once, as the interactive path does, is too harsh. Instead I loop on F_TLOCK, sleep 50 ms between tries, and measure a deadline on steady_clock so clock jumps do not matter. The deadline is set by a new SCRIPT_WAIT_SECONDS of 10.

EACCES and EAGAIN mean the lock is held and the loop retries. Any other errno keeps the old "problem obtaining non interactive lock" exit 74. If interrupted is set, the client leaves with 0 rather than spinning on. On timeout it prints that the channel was busy and suggests auxctl, then exits 75 to match the interactive busy case. A test should hold the lock from another process, then check exit 75 and the message after roughly ten seconds. It should also release the lock partway through and confirm the script proceeds. Separately, the daemon side now refuses a second start before opening control pipes, which probably deserves its own check.